Starting a Repeat session currently depends on a flag in the session state. The flag has to be set before the start and cleared afterwards, and unrelated code such as port-list building also resets it. The wish is for each start to say plainly whether it reuses the last file or goes through the chooser, with no leftover state between sessions.

Right now startSession takes only the state, the link and the operator. It decides whether to reuse the last file by reading state.repeatRequested. Callers, such as the test harness, set that flag, call start and then clear it. buildPortList also takes the SessionState just so it can reset the flag. That is a hidden coupling, and one forgotten clear turns the next normal start into a Repeat. I'll make the file source an explicit argument of startSession instead: a small enum, Chooser or LastFile, defaulting to Chooser so existing callers keep the chooser. I prefer this to a bool because the call sites read clearly.

With that in place, repeatRequested can probably be dropped from SessionState. buildPortList loses its state parameter. The harness passes LastFile when config().repeat is set, and the Repeat command handler needs the same change. Tests should pin down two things: a Repeat start reuses the last file without opening the chooser, and a default start goes through the chooser. The port-list test should no longer touch any session state.